The Shift_JIS user-defined range and the GB18030 four-byte boundaries are written out as bare numbers in several places: the decoder, the reverse lookups and the index builder. Each place keeps its own copy, and they can drift apart. The bounds should live in one shared definition, so that encoding and decoding always agree on them.

Today the Shift_JIS decoder tests pointer >= 8836 && pointer <= 10715 inline and maps onto U+E000. The reverse-lookup file keeps kUserDefinedPointers = 8836 and kIbmPointers = 10716, one past the last user-defined pointer. GB18030 repeats 39420 in its index builder, in the lookup function and in CFourByteIndex::size(). It repeats 189000 in both directions. Nothing ties these copies together, and the exclusive 10716 next to the inclusive 10715 is easy to get wrong. I'll declare the constants once in the shared header next to Jis0208Index. I'll keep the user-defined range as an inclusive first/last pair to match how the decoder reads it. ShiftJisPointer then keeps pointer > kShiftJisUserDefinedLast instead of >= 10716.

For the supplementary planes, I'll stop hardcoding 1237575. Instead I'll compute the offset from kGb18030SupplementaryPointer and bound it by 0x10FFFF - 0x10000. The subtraction is unsigned and can wrap, so the pointer >= check must stay in the condition. Tests should pin down that 8835, 8836, 10715 and 10716 decode and encode as before. They should also check that 39419 and 39420, and 189000 and 1237575/1237576, keep their current mapping.